A stop or seek should make any EC_COMPLETE that is already on its way stale. Today a renderer's completion that races with a stop or seek can still reach the application after playback was stopped or repositioned. A completion that arrives after a stop should also not wait against the old run's start time. The end-of-stream notice must belong to the run it was armed for.

Right now ArmCompletion cancels the end notice and arms the tracker with the renderers, and Stop disarms and calls endNotice_.Cancel(). A completion delivered on another thread can pass completion_.Complete just before the disarm. It then calls endNotice_.Due after Cancel has already run, so the notice is pending again in the new state. The graph-without-movie path posts EC_COMPLETE directly, so nothing can catch a stale completion there. Also, Cancel keeps running_, clock_ and start_, so after a stop a later completion would wait against the stopped run's start.

I'll tag each arming with a generation. Cancel and a new Stop on the end notice each bump that generation. ArmCompletion passes endNotice_.Generation() to Arm, and Notify hands the generation it gets from Complete back to Due or DueNow, which ignore anything from an older generation. Graph Stop and the destructor switch to endNotice_.Stop(), which also clears the run state. Checking inside the notice's own lock closes the race that a flag check in Notify would leave open. Tests should pin down that Complete reports the armed generation, that a Due carrying an old generation never posts, and that after Stop a completion waits for the next Run.